Feeding a large list of targets now reads file statuses on two threads. The fault-injecting test file system keeps plain integer per-operation call counters. Concurrent calls therefore race on those counters, which makes counts and count-keyed faults unreliable. The counters need to stay correct when called from several threads at once.

FaultInjectingFileSystem counts each operation in m_calls, an array of plain int indexed by Op. NextCall bumps the counter for an op, and that count is probably what m_faults and m_actions are keyed on through the (Op, int) pairs. A feed over many candidates now fetches statuses on two threads, so two calls can increment the same slot at once. That is a data race: counts can be lost, and a fault aimed at the Nth call could fire on the wrong call or never fire. I'm making each element a std::atomic<int> so the increments themselves are race-free. Putting a mutex around all of NextCall is a heavier alternative, but it isn't needed for the counting. Value-initialising the array with {} still zeroes the atomics. I need to add the atomic header. I also need to check that NextCall uses fetch_add or ++ and that nothing copies the object, since arrays of atomics can't be copied.

The maps stay as plain std::map, so anything that looks them up or erases from them during a threaded run still needs a look. A new test feeds 5000 candidates through TargetFeed, with some missing and some hidden. It checks that order, mask filtering and the size taken from each file's status all survive the two-thread read. It also checks that Count matches the files that were admitted.